Template saving and loading currently depend on a process-wide template folder. The folder is set for the length of one operation and cleared afterwards, and the picture copying and name resolution inside object XML reading and writing read from it. Because of this, a template operation touches shared state, and tests have to set that state and remember to clear it. I want template folder handling to need no global: the folder should be passed to each operation. Saved templates must still hold only bare names of pictures that live inside the template's own folder.

Today `CopyIntoTemplate` and `FromTemplate` both read the global `TemplateFolder`. Background and image objects call them from inside `LoadFromXml`/`SaveToXml` when the mode is `xmTemplate`. The folder code wraps `ReadTemplateFolder` and `WriteTemplateFolder` in a scope object that sets the global and clears it on exit. The golden test assigns the global directly and clears it by hand at the end. A DVD test even asserts that the global is empty after loading. All of this is hidden coupling, and it breaks as soon as two template operations overlap.

My plan is to move the folder out of the XML layer completely. In template mode the XML code keeps only bare names. On load, `PictureName` becomes `BareFileName` of the stored text. On save, a name containing a slash is written as empty, because a path means the picture was never copied in. Two explicit steps then run on a slide: one copies every picture into a given folder and rewrites each name to its copied name (or "" when the copy fails), and the other turns each bare name into folder plus name. I considered adding the folder to the `LoadFromXml`/`SaveToXml` signatures, but those are virtual and shared by every mode, so a slide-level pass over the background and image objects is narrower. `WriteTemplateFolder` works on a copy of the slide so the caller's slide keeps its real paths. `ReadTemplateFolder` resolves the names right after loading.

Edge cases need care. Stored names such as "", "." and ".." must still resolve to "", and "../../etc/passwd" or "sub/x.jpg" must reduce to the bare name inside the folder. The resolve step has to run `BareFileName` again, not just prefix the folder. A picture that cannot be copied still ends up empty. Saving a slide that still holds an absolute path with no copy step must also produce an empty name, and the save-side slash check is what guarantees that.

In the golden test I use a local folder variable, run the copy step before comparing against the golden XML, run the resolve step after each template load, and check both empty-name cases. The DVD test's assertion on the global goes away. The scope class and the global's uses go too, though I still need to look for any remaining references.